The contact reader is still a placeholder. For every portal it returns the page's first trimmed line as the company name and fills nothing else, so harvested records have no contact person, phone, fax, mobile, address, post code, website or member code. It should read each portal's real contact-page text and fill those fields. A login-only portal has no contact pages and should give no record. Until this works, the harvester's output is of little use.

Today ReadContactText ignores both the portal and the current URL. It wraps the body in text::PageLines, returns nothing for an empty page, and otherwise returns a record holding only the first line, trimmed, as CompanyName. ReadContactPage fetches the body from page_host, assigns it to the caller's page_text, clears work_line, and then calls ReadContactText. That call splits the same body into lines a second time, and the caller's buffers go unused. I will put a private ReadLines between the two that switches on PortalId. Portals A, B and C go to their layout readers in contact_layouts, which take the lines, the URL (the layout depends on the loaded address, and the member code is taken from the host) and the work line. kD breaks out and returns nullopt. A switch with no default lets the compiler warn when a portal is added and not handled.

ReadContactText builds its own lines and a local work line. ReadContactPage now passes the caller's page_text and work_line straight through, so nothing is parsed twice. It clears page_text before assigning, so a page with no body leaves no stale text behind. It no longer clears work_line because the layouts overwrite it on each line. I still need to check what each layout returns for an empty page, since the old explicit count check goes away. The table tests should cover one case per layout, portal D returning none, and an empty body.